Every game class that needs a localized phrase or a context-owned object repeats the same null-checking boilerplate around the shared context, and event handlers return a bare magic number 3 to mean "keep delivering this event." The level-statistics screen should look up its caption and report its event result in the same shared, named way as the rest of the game, not with local copies.

In CLevelStatistics::ShowCaption I currently fetch CContext::Get()->m_pDictionary myself, pick "DAY_%_COMPLETED" or "DAY_%_FAILED", and fall back to the raw id when there is no dictionary. The upgrade menu has its own file-local Phrase helper doing nearly the same thing. I'm moving that lookup into a static CContext::Phrase that checks the instance and its dictionary and returns the key as the fallback. Then this file calls it directly, and the duplicate copy in the upgrade menu goes away. That keeps the fallback behaviour the same: the caption still comes out with an untranslated id if the dictionary is missing.

HandleEvent here returns 3 on both paths. CCustomerManager has its own kDeliverFurther for the same value, and CPlayer returns kEventType. A shared kKeepDelivering constant makes the meaning plain, so I use it in both returns. The handler's control flow stays as it is: no screen or no pressed item returns early, OkButton hides the screen, and RetryButton sends kRestartEvent. A test should check that the caption text is unchanged with and without a dictionary, and that HandleEvent still returns the keep-delivering value.